Several platform files each carry their own private helper that turns an errno value into the system's message text. In places it is called errorText, in others reason, and each file includes cstring just for it. The duplicated copies should go, so that every file reports system errors through one shared way and the wording of reasons stays consistent.

In the IniFile code, a file-local errorText wraps std::strerror and decodes the result with QString::fromLocal8Bit. It fills the reason part of two refusals. One is when the lock file cannot be taken, which reads errno. The other is when the lock is Unusable, which reads lock.error. The single-instance code has an identical errorText, and the autostart code has the same body under the name reason. Three copies of one line invite drift. The header that declares Exception is already included in the autostart code, so it is the natural home for a single inline systemErrorText taking the errno value.

Here I delete the local helper and the cstring include, and call systemErrorText with errno or lock.error. The arguments and the translated texts stay exactly as they are. The single-instance file also needs platform/exception.h included. I should still check that this file includes that header, directly or through another one, and that no other caller of errorText remains. A test could force the Unusable lock state and check that the refusal message ends with the strerror text for the stored code.